The tracker takes the tracking service as a fixed address string when it is built. Now users can set the tracking service, with its address and account values, in a dialog while the program runs. A query or add should use the service as it stands at the moment it is sent. When no tracking service is set, the tracker should say so at once and report failure, rather than sending a request that cannot succeed.

Today ParcelTracker's Collaborators carry a QString trackingAddress. send() hands that string to TrackingRequest, and send() returns void, so queryParcel and addParcel always return true once they reach it. A copied string cannot follow later edits from the services dialog, and it cannot carry the account id and keys. TrackingRequest now takes a whole TrackingService. I will hold a const TrackingService reference in Collaborators rather than a copy, so each request reads the current values. WatchPass gets the same reference treatment, so both stay consistent. The cost is that the owner of that service object has to outlive the tracker. I still need to check where Collaborators are built.

send() becomes bool. It checks tracking.isSet() first, before it aborts any pending request or stops the parse timer. If nothing is set, it emits the missing-service hint from servicesfile and returns false. That way no ten-second watch starts and the earlier request is left alone. queryParcel and addParcel then return send()'s result, and the header comments on selectParcel and addParcel name the new reason for failing. The header forward-declares TrackingService; the source will include net/ServiceAddresses.h.

Tests that script the loopback service build a TrackingService through a helper instead of a bare address. A test should pin down three things. An unset service gives false and the hint, with no queryStarted signal. A pending request survives the refused call. A service changed between two queries is the one the second request uses.